The Select Photo Formats dialog now holds more format entries than its list box can display. Today nothing ensures the list scrolls to reach the later entries, or that its two columns fit without sideways scrolling. Every entry must be reachable, fully visible and checkable by click.

In frmFormats the list widget gets a fixed TwipsRect geometry, a custom FormatListDelegate and uniform item sizes. It is then filled with one checkable item per photo format, up to kPhotoFormatCount. That count has grown beyond the original 42 entries (HEIC, AVIF, WEBP, DNG, CR3 and more), so the fixed box can no longer show them all. The scroll bar behaviour is left to Qt defaults and the delegate's sizing. I want it stated explicitly: a vertical scroll bar appears only as needed, and the horizontal one is always off, because the two columns are meant to fit the box's width.

I leave the box's geometry and the dialog size alone, so the layout keeps its shape. The test should check several things. The vertical bar is visible with a maximum above zero. No horizontal scrolling occurs. The list stays inside its parent. Rows 0, 41, 42 and the last row, once scrolled to, show whole within the viewport and toggle when clicked.